A report can list its sub-report objects by band, or depth first through the whole tree, but neither list follows the order in which they actually print. When the report has groups, the first group prints the detail band's sub-reports, so it should stand in the detail band's place. Callers that walk sub-reports in printing sequence need such a list, from a new public method on the report.

Today the report offers GetSubReports and GetAllSubReports (the latter each entry followed by its child report's tree, depth first). Neither is a print-order list. I want a flat list of components built by walking FBands in list order and collecting each band's sub-reports through the band's own GetSubReports, so non-sub-report objects like labels fall out naturally. The one twist is the detail band: when FGroups is non-empty, the first group prints the detail band's sub-reports among its own, so at the detail band's position I put FGroups.front() itself rather than the detail's sub-reports. That is why the list holds TComponent* rather than just sub-report components. Following the band list order, rather than sorting by band type, keeps it consistent with how bands are stored.

Edge cases: with no groups, the detail band contributes its own sub-reports; with no detail band, GetDetailBand gives nothing to match, so every band contributes in band order and nothing is dropped. The declaration needs a comment stating these rules. The test should build title, detail and summary bands each holding a sub-report, plus a plain label in the detail, and check that the list is title's, the group, summary's; that deleting the group brings the detail's sub-report into that place; and that detaching the detail band still yields the title's and summary's.